The main window's Optimise tests often check one state with a run of separate EXPECT lines: the current layout, the modified flag, the kerf note and whether the kerf label is hidden, then the list count and the enabled flags. When one of these fails, the report shows only one value, and a reader can't see at once what the window looked like. The tests should check each of these snapshots in a single comparison, so a failure prints every value side by side. The test names and the behaviour they check should stay the same.

Today these tests check a moment in the window's life one fact at a time. After an optimise run there are separate expectations: the current layout is 1, the job is modified, the progress kerf note is empty and the kerf label is hidden. After Esc undoes the typed quantity there are five more: the layout list count is 0, the list and canvas are disabled, the canvas has no ink and the job has no layouts. Each fact is fine alone, but they describe one state. When one fails, gtest prints only that value, and I have to rerun or add prints to see the rest.

I'll fold each such group into one EXPECT_EQ that compares a std::tuple (or std::pair when there are two) of the observed values with a tuple of the expected ones. gtest prints both tuples in full, so one failure shows the whole snapshot. I could also use a single EXPECT_TRUE joining the facts with &&. The other suites touched alongside this do that in a few spots, such as closedWith && hasShape. But that hides which part was false, so I keep it for pairs of booleans that mean one thing, and use tuples here. I keep lines separate where they carry their own diagnostic: the inked-pixels EXPECT_GT with its threshold, the question-text loop with its streamed message, and the ActKerf cell check that follows the kerf-note group.

The types need care. String literals in the expected tuple deduce as const char*. That still works, because std::tuple's operator== compares element by element, and std::string == const char* is fine. QString doesn't print nicely and would compare against a QStringLiteral, so I convert with toStdString() and compare with std::string("2.0 : 1") for the zoom placeholder. For the zoom-out check, EXPECT_DOUBLE_EQ(p.zoom(), 1) becomes an exact comparison with 1.0 inside the tuple. That is stricter than four-ulp tolerance. It should hold because zooming far out clamps the zoom to exactly 1, but I should confirm the clamp assigns a literal rather than computing the value. The Esc check compares dialogs.questions.size() (size_t) with the captured questions, also a size_t, so the element types match without sign warnings. The integer comparisons pair int with int.

The two EXPECT_NEARs on the point under the cursor after zooming become one check: the std::hypot of the two differences is below 1e-9. That states the real intent, that the point under the mouse stays put, as one distance. It needs <cmath>, which I add next to <tuple>. The tolerance is effectively the same, since a Euclidean bound of 1e-9 is only slightly stricter than 1e-9 on each axis.

Other groups follow the same pattern. The mode and its checked action after newJob become a pair. The kerf note, the label text and the label's hidden state become one tuple whose expected side repeats note twice, which also pins down that the progress note and the label say the same thing. The zoom, scrollbar enabled and scrollbar value after zooming fully out become one tuple. The reloaded window's print scale and its two checked actions become one tuple. The ASSERTs stay as they are, because they guard the later lines.

Nothing in the production code changes, so the tests still check the same facts. The only difference is whether each expectation passes exactly as before. The 1.0 zoom comparison is the one that needs watching.